When a puzzle file is refused, every command prints only a generic "contents were refused" line. The JSON from solve carries only the file name and status, even when the reader knows why it refused the file. Users should see that reason on stderr and in the JSON. Turning the clues into a painted picture should also behave the same wherever it is needed, so that rendering and the new convert command agree.

Today SolveOne prints its own JSON object with just the file name and m_status, then calls ReportLoadFailure with only the status. The reader can now fill m_refusal with a reason, but nothing passes it on. I'll hand the whole CTessGrid to ReportLoadFailure and to a shared JSON helper. The helper also serves info, so the failure object is built in one place and not rebuilt by each command. If m_refusal is empty, the message falls back to the generic refusal text. Reasons may hold control characters, so the stderr line goes through OneLine.

ChoosePicture in render solves the clues inline. Convert needs the same step, so I'm moving it into a helper, TakeUniqueSolution, next to ExitStatusOf. It takes a short phrase naming what was not done, so each caller's message stays specific. Render passes "nothing painted". Anything short of a unique answer reports through AnswerText and returns ExitStatusOf. On success the helper also clears m_noPicture, since a picture now exists.

Tests should cover a refused file whose reason appears both after "refused: " and in the JSON, and a file with no reason that still gets the generic text. They should also check that a puzzle with several solutions gives kNotUnique and the "nothing painted" message.